Today a missing settings file, an empty value, or a non-numeric value such as "Langue=fr;" all read the same as an explicit "Langue=0;". The program then applies that 0 as if the user had chosen it. A language should count as chosen only when the file really gives an integer. Otherwise the wizard should stay in French and the program's own words in English.

At present `ReadLanguageSetting` returns 0 in several cases: when the Windows directory name is empty or too long, when the file does not exist, when the value between '=' and ';' is shorter than one character, and whenever `StrToIntDef` falls back to its default of 0. So "no answer" and "answer 0" cannot be told apart, and the caller that builds the wizard has to pass that 0 on. I'll add a reader that returns an optional int, with nothing in every no-answer case. `ReadLanguageSetting` stays as that result with a fallback to 0, so its existing callers keep their behaviour. The caller then only chooses a language when the file gives one.

To tell whether the value is an integer, I parse it twice with different defaults, 0 and 1. If the two results differ, the fallback was used and there is no choice. This also keeps "0" working, since it parses to 0 either way. The test should walk through these cases: no file, "Langue=0;", "Langue=1;", "Langue=7;", "Langue=fr;" and "Langue=;". For each, it should check both the optional result and the old function's value, which falls back to 0.